The sample content generator has no story screens. Today a single hard-coded welcome dialogue sits in the game data, and there are no matching sounds, texts or resource-script entries for it. The sample set should cover story screens the same way it covers the other screen families, so the game can be exercised end to end.

Every screen family in the sample content (menus, results, unlock screens, stage end, game screen) plugs into the same four places. WriteSampleResources writes its sound files, SampleTexts concatenates its texts, MakeResourceScript chains its script fragment, and MakeSampleGameData fills its data. Story dialogues are the exception. AddDialogues in the game-data file registers the ginger and customer balloon colours and one dialog_stage1_start record, and nothing else about story screens exists. I'll give story screens their own SampleStoryScreens unit with the same four entry points and move the dialogue data there, instead of growing AddDialogues in place.

In this file that means including the new header and calling WriteStoryScreenSounds after WriteGameScreenMusic. It uses the existing ok = ... && ok pattern, so a failure elsewhere doesn't skip it. In the script builder, the story fragment is appended after the game-screen fragment, and FillResource calls StoryScreens(r). A test should check that the story sounds are written, that StoryScreenTexts appear in SampleTexts, and that the generated script includes the story fragment. It should also check that the game data still holds the speaker entries and the dialog_stage1_start record, probably now coming from AddStoryScreenData.